In shared mode, during a parallel-each job, every reference-count change the interpreter makes goes out of line through atomics. That includes changes to objects the worker thread itself just made and that no other thread can reach. The interpreter's own inline retain and release should keep the cheap plain path for such thread-private objects, as the runtime's shared helpers do.

Right now the interpreter's inline rt and rl test only T->rc_sync & 1. When it is set, rt always calls rt1, and rl always calls rl1, even for an object with a count well above one. Meanwhile the runtime's _r, mr, fre and sole are learning to treat objects whose header owner tag equals tl.own as private and to adjust their counts non-atomically. If rt and rl stay as they are, the hot loop in a job keeps paying the out-of-line atomic cost for exactly the objects that don't need it. That defeats the point of the owner tag.

I'll factor the condition into a small inline predicate, plain(h, T). It is true when shared mode is off or when mine(h, T->own) holds. rt then increments in place when plain holds and calls rt1 otherwise. rl decrements in place when plain holds and the count is at least two, and otherwise still goes through rl1, so the last reference keeps its out-of-line free. Because mine() requires own to be nonzero, a thread outside a job never takes the plain path in shared mode. A test should run a parallel each that builds and drops many local lists, and also one that publishes values through pub, then check the counts and frees stay correct.